The panel tests reach the repeat, reply-window and monitor timers by asking the main form for a child timer with a string object name ("Timer1", "Timer2", "Timer4"). If a timer is renamed or moves to another owner, the lookup returns null and the test crashes instead of failing cleanly. Nothing at compile time ties these names to the real timers. I want the tests to reach each timer through the part of the form that owns it: the hold-repeat logic for the repeat timer, the exchange for the reply-window and monitor timers. The tests should keep checking exactly the same behaviour.

Today this test class has a private helper, timer(const char *name). It calls form().findChild<QTimer *>(QLatin1StringView(name)) and the tests dereference the result straight away: timer("Timer1")->isActive(), timer("Timer2")->interval(), and so on. Other test classes carry their own copies. One is a const timer() helper and another is mainTimer(). One more test looks up "Timer1" with QStringLiteral and guards it with timer1 && timer1->isActive(). So the tests depend on a string object name and on the timer being a findChild-reachable descendant of Form1. If either stops being true, the pointer is null and the run dies, except in the one place that checks.

The weak point is that these are stringly-typed handles to objects that have real owners. Timer1 drives the repeat while a button is held, so it belongs with the hold-repeat logic. Timer2 is the reply window and Timer4 is the monitor hold, and both belong to the exchange. The tests already compare their intervals against exchange-level constants: RepeatInterval, HoldReplyWindow, HoldMonitorHold, AfterHoldReplyWindow and AfterHoldMonitorHold. I will replace the lookup with three helpers that return QTimer references. timer1() goes through form().holdRepeat().timer1(), and timer2() and timer4() go through form().exchange(). A reference makes it clear that the timer always exists, so no null check is needed, and a rename becomes a compile error rather than a crash. I could keep findChild and add QVERIFY null checks, but that still leaves the names as an unchecked contract. I prefer to let the types carry it.

For this file I need to include panel/holdrepeat.h next to the existing exchange/exchange.h. I should confirm that Form1 exposes holdRepeat() and exchange() publicly, and that the owners expose timer1(), timer2() and timer4() as references to the live timers, not copies. The hide and deactivation tests only make sense if the timer1() I check is the one the form actually stops. Every call site changes only in how it reaches the timer. The assertions stay as they are: active or inactive after press and release, intervals during and after a hold, and intervals kept after a later one-shot Status click.

The other suites need the same treatment. The single-shot panel tests and the reply tests set the Timer2 interval to cut the reply window short, and one checks that Timer2 is not running. Those calls move to m_panel.form().exchange().timer2() or form1().exchange().timer2(), and their private lookup helpers go away. The unplug test uses QSignalSpy on timer1's timeout. QSignalSpy wants a pointer, so there I take the address of the reference, and the null guard reduces to isActive(). Those suites also build FakeProjector with make_unique followed by open(). Since I am touching them, I will switch them to FakeProjector::openFresh(m_projector) so setup reads as one verified step.

Some edge cases deserve attention. In the two-button test, releasing either button must end the hold. With both zoom buttons pressed, only the first press goes out. A keyboard space press must not start a repeat. Hiding the form, or activating another window, must stop timer1, and the activation case stays a QTRY_VERIFY because it depends on asynchronous activation. None of these change, but each one reads timer1, so all of them depend on the accessor returning the right instance.

A test should pin down what it did before: that a hold starts timer1 with RepeatInterval, that release stops timer1 and timer2 while timer4 keeps running with the after-hold intervals, and that those intervals survive later frames. The new guarantee is structural: a test cannot silently look at a missing timer.